The painted clouds look lumpy and patchy. Each puff carries its own top-to-bottom shading, so where two puffs overlap, a seam shows, and the flat strip under them is a different shade again. A cloud should read as one soft mass with a flat base, lit from above and darkening evenly toward the bottom. Separately, the lake reflections wobble too much, with fine, strong ripples that break up the mirrored image, especially deep in the water. They should be calmer, with broader and gentler ripples, so the reflected scene stays recognisable.

At the moment `cloud` draws seven circles in turn. Each one is filled with a gradient that runs from `colour` at its own top to `scaled(colour, 0.86f)` at its own bottom. After the circles it fills a rounded rectangle along the base in a flat `scaled(colour, 0.9f)`. Because every puff's gradient is measured from that puff's own top (`py - r`), two overlapping puffs give different colours at the same height. The later one paints over the earlier, and that leaves visible arcs. The base strip is flat, so it shows as a band of its own. That is where the seams come from.

I don't want to tune the per-puff gradients. I want to fill the whole cloud once, with one gradient keyed on absolute y. To do that I first gather the puffs: I keep the same `Random rng(seed)` draws in the same order, so each cloud keeps its layout. Then I build a single inside test. A point is outside if it lies below `base`. It is inside if it falls in a central band between `cy - 2` and the base, inset from the ends by `width * 0.09f` in place of the rounded rectangle. Otherwise it is inside if it lies within any puff circle. I hand that to `shape` with a bounding Box padded by `width * 0.1f` on each side and above `top`. The padding matters: puffs can stick out past `cx ± width/2` by up to their radius, and above `cy - width*0.3f`. I should check that the box really contains the largest puffs, or their edges get clipped. The colour runs from `colour` to `scaled(colour, 0.84f)` through `smooth(top, base, y)`, so the light falls the same way across all puffs. I need `<vector>` and that `shape`/`Box` accept a lambda predicate, and the other scenes already call them that way.

For `reflect`, the ripple is too strong and too fine vertically. I lower the noise frequencies (x 0.05→0.04, y 0.6→0.35) and the amplitude (1.5 + 0.06·depth → 1.0 + 0.04·depth). The stripe and tint logic stays as it is. Every caller of `reflect` gets this, and the sunset lake and city dusk scenes are among them. So those need a visual check.

For tests, I'd render a cloud and check two things. First, pixels in the same row inside the cloud share one colour, with no jump where puffs overlap. Second, nothing is painted below `base`. A render with the same seed should also place its puffs exactly where they were before.